The procedure has no way to accept a WHERE statement, so users cannot restrict which observations of the input data set it reads. It should accept one or more WHERE statements, combine them with AND, and have the input data set honour them.

Right now a statement body is read in only two ways. StatementBody::Options reads the statement's option table, and Value reads a single value such as VAR or BY. A WHERE condition is an arbitrary expression over data set variables, so neither fits. It can't be checked when the statement is parsed, because the variables are known only once the data set is opened. So I'm adding a third kind, Condition. It keeps the statement's tokens raw in the field named by `value.field`. FieldValue gets a `conditions` vector of token vectors, one entry per WHERE statement, and the entries are ANDed together.

The parser marks the field as given, increments its count, records the position of the first token and stores the tokens after the keyword. An empty WHERE still needs a look: the Condition branch only applies when tokens follow the keyword, so an empty one probably falls to the missing-value syntax error. The grammar needs a WHERE statement bound to F::kWhere. fact1 appends each condition to `data.where`. Tests should cover two WHERE statements combining, and a bare WHERE reporting an error.